Checking an item's balance is slower than it needs to be. For every weapon and armour, the code scans every row of each balance table and compares the key column as text to find the rows that apply. The verdict runs for each item shown, so that lookup should be cheap. The verdicts themselves must stay exactly the same, including which failing row decides.

In balwea today, the weighted-sum check loops over every row of db.weasum and skips rows whose key is not "1" when the weapon is two-handed. The single-bonus check hands check_single_bonuses a std::function predicate, which is called on each row's key text. balarm does the same through for_rows_of and a key == type lambda, and check_band_caps also goes through for_rows_of. Every call compares strings across the whole table, and the tables never change once built. So I index them once in the Table constructor: a map from key to row list, plus a list of every row. rows_of(key) and all_rows() return spans over those. The map uses a transparent hash, so a string_view lookup makes no allocation.

check_single_bonuses then takes a span of rows instead of a predicate, and for_rows_of goes away. In balwea, one small lambda picks rows_of("1") or all_rows() and serves both weasum and weastat. Order matters because the last failing row sets the verdict, so the rows must stay ascending. An unknown or empty key must give an empty span. A test should compare rows_of against a scan of the key column for every table, and check that all_rows has the full row count.